The error and warning boxes and the file dialogs live in separate modules, and the Russian translation of Qt's own texts is installed from main through a separate helper with a translator that main has to keep alive. Gather the dialogs in one place and have the application own the toolkit translation, so that start-up is a single call. Exceptions should still reach the error box exactly as they do today.

Application today exposes a public static ShowException that rethrows the exception_ptr and puts the text from a std::exception, or an empty string for anything else, into ShowBox with BoxKind::Error over the active window. Only Application::notify and Application::Run call it. So I can move it into an anonymous namespace as a free showException and call QApplication::activeWindow() in it, because it is no longer a member. That also lets the header stop including <exception>, which moves into the source file. The behaviour stays exactly the same: notify still returns false once the box is shown, and Run still returns 0.

The boxes and file dialogs are merged into a single Dialogs module, so the include changes from MessageBoxes.h to Dialogs.h. For the translation, main currently creates a QTranslator on its own stack and passes it to a helper. I'd rather make that translator a member of Application, toolkitTexts_. Its lifetime then matches the application, and the call becomes app.InstallToolkitTexts(). The method loads "qtbase" with the "_" prefix for QLocale::Russian from QLibraryInfo's TranslationsPath. It installs the translator only when the load succeeds, so a machine without Qt translations falls back quietly to English.

Tests that compared the box caption with AppTitle() now need to compare it with QString::fromUtf8(ProgramTitle()), and their includes should point at Dialogs.h. The existing exception test still covers the known and unknown kinds. The translation path probably isn't worth testing beyond checking that a failed load installs nothing.